Pressing F1 in the Save As and Export file dialogs does nothing useful for the extra controls: the optimised-save checkbox, the reload option, and the compression sliders with their readouts. Users should get the help topic for the control they are on, and the Files help page otherwise, like the other dialogs now do, so the options explain themselves.

RunSaveAsDialog and RunExportDialog each build a small panel around the file picker. Save As has the optimised checkbox, a reload checkbox, a slider and a readout label. Export has a JPEG quality slider and its readout. None of these controls has any help hookup. The Comment, Options and Effect dialogs are getting a per-dialog context-help object that maps controls to topic numbers and falls back to the dialog's keyword page. I'll reuse that here rather than wiring F1 by hand, anchored on the panel with the keyword "Files". The help page lookup turns that into files.html, and that page probably needs to exist.

Topic numbers follow the Options dialog so the same control means the same topic. The JPEG slider is 59 and its readout 60. The colour-reduction slider and its readout share 96. The optimised checkbox gets 61 and reload gets 62. The object is parented to the panel, so it dies with it. A test should check topicOf for each control and that an unmapped control opens the Files page.